In the team list of the main window, clicking a registered team while a team window is already open does not show that team. If the open window belongs to another team, whether analysed or still running, or shows nothing because a registration failed, the click only brings that window to the front. The user has to close it by hand and click again. A click on a team should show that team. A window that already shows the clicked team should come to the front. Any other window should give way, and a run still going on in it should be cancelled.

Today `wMain::lbMannschaften_Change` takes the selected row and first asks `deferToOpenTeamWindow()` whether a team window is open. If one is, the function returns at once. The old unit test expects this to bring the window to the front, leave the selection empty and leave no wait cursor. It does not matter which team that window shows, so a window from a failed registration or for another team blocks every click in the list. That is the cause: the check looks only at "is a window open" and never at "is it this team's window".

I want to read the row's id first and compare it with `m_link->openTeamId()`. If the open window shows the same team, the old defer path stays as it is. If it shows another team, or id 0 after a failed opening, I ask the link to close the window, and only when that fails do I fall back to deferring. After a successful close, the normal path runs: wait cursor, `GetMannschaftObj(id)`, open. Asking the user to close the window first is the route the existing defer code suggests, but it is exactly the friction being reported. Opening a second window is not possible either, because the team window exists as a single instance.

The link interface therefore needs a `close()` that returns false when the window stays open, so a window that refuses to close still gets the old behaviour. The real link closes `wStart::instance()` and checks whether the window is still visible. Closing a Qt window only schedules its deletion, and the next team's window is created immediately. Since there can be only one, the closed window should probably be deleted right away, watched through a `QPointer` in case it is already gone. Closing must also cancel a running analysis. I need to check that `wStart`'s close handling really stops the run and does not leave half-stored data or pop up a message.

Several edge cases need care. A failed registration has id 0, which never equals a real row id, so the window gets replaced as intended. A window still analysing another team must be cancelled cleanly, with no dialog shown. The test fake in the unit tests also needs `close()`, with a counter and a switch for whether the window goes.

The unit test becomes data-driven over four cases. The window shows the clicked team: no close, brought to front. It shows another team: closed and replaced. It shows none: closed and replaced. It shows another team but refuses to close: it is brought to front and nothing opens. When the team is replaced, the team passed to open must be the clicked one, and the wait cursor must be set at that moment. No dialogs may appear in any case.

Beyond that, I want a registration test against the portal simulator. It registers the Handball4All team, closes its window and waits until the list shows it. Then it opens a second window in one of three states: a failed registration (a bad Sis league, which yields the one expected error message and stores nothing), another team fully analysed, or another team still running, kept going by delayed answers. Clicking the first team's row must produce a new window instance that finishes analysing the right team, while the old window disappears and is deleted. Finally the test checks the list's row count (one after the failed registration, two otherwise) and that no further messages appeared.